When a parameterized opener test fails, the selector-matching and URL-scope tables report the case only as a bare index such as Table/3, so you have to count through the value list to learn which input broke. Each case should instead be named after its inputs, as the other parameterized tables in the test suite are being named, so a failure names the input directly.

Today the two INSTANTIATE_TEST_SUITE_P calls in this file pass only ::testing::Values, so gtest numbers the cases. For the selector table the input is the app value, which can be true, false or a string, plus an optional with. I want the name to read as the app serialized with json::serialize, then " with ", then with.value_or("none"). Serializing keeps true, false and "firefox" apart. For the URL table the URL text alone identifies the case. I use the shared case_names::by helper from case_name.hpp, the one the other test files use, rather than a separate name generator in this file.

The raw strings are not valid gtest names. They contain spaces, quotes, colons, slashes and backslashes. One URL case is empty, and "firefox" against "firefox " differs only by a trailing space. I still need to check that the helper turns each string into legal characters, gives the empty string a name, and keeps near-duplicates distinct. gtest rejects duplicate or invalid names at startup. A run listing the tests should show one readable, unique name per case, and the assertions should be unchanged.